When a second copy of the trainer is started on the same documents folder, the "already running" warning is always in English. It ignores the user's chosen language, unlike the rest of the interface. The warning should appear in the user's language, while the second copy still exits before writing anything.

Today holdDocumentsFolder builds its QMessageBox from a hard-coded English sentence, and main calls it right after AppConfig::initialize, before Localisation exists. So no translation is available at that point. I want the caller to pass the text in. The other option is for the function to reach for a translator itself, but that would tie the lock helper to the localisation setup. A plain QString parameter keeps it dumb and easy to test. In main I move the lock check to just after Localisation is built and pass localisation.tr("app.alreadyRunning"). I need to confirm that building Localisation, and reading the config row and preferences before it, writes nothing to the documents folder. The comment placed there states that the lock must still come before anything writes. The translation key probably needs entries in the translation files too.

The header comment has to describe the new parameter. The tests only need the extra argument. The second-start test still checks the title and that the shown text contains "already running", which now holds because the test passes that text. The first-start test still checks that no modal appears and that the lock is held.